The main window's command file, along with its neighbours, doesn't match the project's formatting style. Its includes are split into groups and not fully sorted, and one error-dialog call runs past the column limit. Bring it into line so that future diffs show only real changes.

This file opens with TF_AboutBox.h and TF_Main.h ahead of the other local headers. A blank line then separates them from the persons/ includes. In openDatabase, the dialogs.show call that reports "Datei mit ungültiger Endung ausgewählt!" is a single line that is too long. None of this changes behaviour. It only makes the file disagree with what the formatter produces, and the sibling files have the same problems: unsorted include blocks, single-line function bodies and overlong calls.

I'll apply the formatter's output rather than reorder by hand, so that every file follows one rule. The local headers become one alphabetical block with the blank line dropped, and the long call wraps its second argument under the first. Sorting includes could in principle expose a hidden dependency on include order, so a clean build matters. The existing main-window tests, such as the command-caption and toolbar checks, should pass unchanged. No new test is needed.